When a report is printed to PDF, any paragraph that runs over a page break ends up in the file twice. It appears whole on both pages, and the part that should not be there is only hidden by clipping. Searching the PDF finds such words twice, and copying or extracting the text brings the duplicated lines along. The PDF should hold every line exactly once, on the page where it is shown, so that search, copy and text extraction give the document's text as it reads. Printed output should look the same as it does today.

Right now `DesktopPrinter::Print` loops over `doc.pageCount()` pages. For each page it clips the painter to the page rect, translates up by the page offset and calls `doc.drawContents` with that page's slice of the document. `drawContents` draws every block that intersects the rect, and it draws each block whole. So a paragraph that straddles a page boundary is emitted on both pages. On paper the clip hides the overflow, but a PDF still contains the text runs, so viewers find them and copy them.

I'll draw line by line instead. The document layout already keeps every line inside one page, so if I gather every `QTextLine` with its block's origin and its absolute top, sort them by top, and then for each page draw the lines whose top is above the page's bottom edge, each line lands on exactly one page. One cursor that moves forward through the sorted list keeps this linear and rules out drawing a line twice. I thought about tightening the rect passed to `drawContents`, but it works at block granularity, so it cannot fix this. Clip and translate stay as they are, so positions on the page do not change. Blocks without a layout are skipped. `stable_sort` keeps the document order for lines with equal tops. One thing to check is whether frames, tables or other non-block content in these documents need handling. Walking `doc.begin()` through `next()` only visits blocks, which is probably fine for plain report text. It is worth a look.

While I'm in this function, the error from failing to reopen the scratch PDF should go through `FileErrorText` like the project's other file errors.

The test should pin down the visible outcome. I'll build thirty paragraphs of about ten lines each, every word unique, then print to PDF and run `pdftotext` on the result. First it asserts that the output spans several pages, counting at least four form feeds, so that paragraphs really do cross breaks. Then it asserts that every word occurs exactly once. If `pdftotext` is missing, the test should fail with a message that points to poppler-utils.